The Linux build of Quorvel still shows macOS wording for full access. The settings status and the onboarding steps mention a "waiting for your OK" state, System Settings, Login Items and a Mac password. systemd never asks for that approval, so this code can never run, and the text is wrong for this platform. The "full access is off" wording is also written separately in the settings status and in the menu row, and the two copies can drift apart. Please remove the approval path, and have every surface that shows full-access text use one shared source for it. The "unavailable" explanation should be written for the user, with no build or service-manager commands in it.

At the moment FullAccessStatus::texts builds the icon, title, explanation and button text for each HelperConnection::State. Among them is a needsApproval case that sends the user to System Settings. pressed() also handles needsApproval by calling HelperConnection::openLoginItemsSettings. FullAccessRow has its own copy of the same kind of wording. It takes a state and a callback that opens Login Items, and switches its labels in setState. Onboarding draws a tinted "approval box" with macOS steps. The code's own comments admit that systemd never enters this state. So everything built around it is dead weight, and it is also wrong for this platform.

The code offers two paths. I could keep needsApproval and just rewrite its text, or I could leave each widget with its own strings. I'd rather drop the approval branches in all three places and move the wording into one FullAccessTexts header. It would offer status(state) for the settings panel and invitation() for the row. redraw() then calls FullAccessTexts::status. pressed() keeps its existing off handling and lets every other state fall through to the default, doing nothing. FullAccessRow shrinks to taking only the model. Its button always calls setUpFullAccess and gets its accessible name from the shared text. Its callers and header need updating to match, and the onboarding view loses TintedBox and approval_. The switch over State can probably still list needsApproval if the enum keeps it. That belongs in the shared helper, not here.

For tests, the every-state case drops needsApproval. The unavailable explanation should equal PlatformTerms::fullAccessInstall and should not contain "cmake", "systemctl", "daemon-reload" or "--install". That check pins down that the text the user sees has no commands in it. The existing check that no explanation mentions Spotlight or Applications should keep passing.